Reading summary rows into the report groups shares its "same label as last time" shortcut with the order scan. Each one overwrites the other's remembered label, and every new label gets copied again. Summary-row lookups should be kept apart from the order scan and should not copy labels.

In AddSummaryRow, the key column is matched against FLastKey and FLastKeyId, the pair whose comment ties it to consecutive orders. When a summary row with a text key misses, it looks the key up through ValueOf on FKeys and then overwrites that pair, copying the label into FLastKey. So the order scan's cached label and id get replaced by a summary row's. If the order path interns into a table other than FKeys, a matching text could probably resolve to an id from the wrong table, and that still needs a look. Even if not, the two streams keep evicting each other, and each new label costs a copy.

I will give summary rows their own FLastRowKeyId in the header. I compare against the bytes FKeys already holds for that id instead of keeping a second copy. A non-text key clears the id to -1 rather than leaving a stale one. A test should interleave orders and summary rows with the same and different labels and check that every row lands on its own key. It should also cover non-text keys.